When a printer stops taking bytes partway through a ticket, or is unplugged while one is being sent, nobody is told. The failure only reaches the error log, and the half-printed ticket is never cut, so the next order runs straight on from it. Opening faults have the opposite problem: a dead port pops one box for every ticket in a polling cycle. Staff should see each printer problem once, including send failures, without being flooded by repeats. A ticket that was cut short should still get its cut before the next one prints.

Today `send` reports an opening failure by calling `platform::showError` with the text from `openingMessage`, once per job. A failure after the port has opened, either a timeout because the far end stopped reading or a line that drops mid-write, goes only to the error report. The existing tests pin that silence down: both `printerStopsReading...` and `printerUnpluggedWhileSending` assert that `m_dialogs.texts()` is empty. So a stalled counter printer fails quietly. Meanwhile a slot whose port number is wrong shows a box for every ticket it is handed, and a polling cycle hands it several.

For send failures I want a message built from the slot name and port, like the opening one. When the failure is `ETIMEDOUT` it should read "프린터가 받지 않아 주문서를 출력하지 못했습니다!". Any other failure should read "주문서를 보내다 끊겼습니다! [" followed by the number and description. The tests compare the first text exactly and check only the start of the second, since the errno from a vanished device varies.

The flood is the harder part. I could debounce per slot with a timer, but the settings window's test print must still show every fault at once, so the behaviour depends on context rather than timing. I'll add a scope object, `PrintFaultsDeferred`, that the request cycle holds while it prints. Faults met inside that scope are kept in a list, and `showPrintFaultsSoon()` shows them from the event loop afterwards. A fault is dropped if the same slot already has the same text waiting, or if that exact text was the last one shown for the slot. A different fault on the same slot is still shown. When the slot prints a ticket whole again, its remembered fault is cleared, so a later recurrence is shown again. The kept list is capped at 12 entries. A box runs a nested event loop, so a cycle finishing inside it could re-enter the showing loop. A guard flag makes the inner call return and lets the outer loop drain what was added. Every ticket that fails to open still goes to the main log through `WriteLog`, so suppressing boxes loses no record.

For the cut, I'll remember per device that its last ticket was cut short. The next job there first sends the ending (the cut from the printer commands), then its own bytes. The remembered state is cleared once that ending has gone out, so the cut is owed only once.

The tests to write follow from this. The stalled-printer test now expects the box. After the far end resumes, it expects the ending bytes followed by "다음", and then a plain "또" with no second ending. A new test prints a long init, body and cut ticket into a paused pty. It checks that what arrives begins with ESC @ and holds no ESC i. After one more whole ticket, both commands should have arrived twice, with the tail being the ending plus the new ticket.

Another test runs two simulated cycles over two badly numbered slots. No box should appear synchronously; the two boxes appear via the event loop, and the repeat cycle adds none. Moving the counter slot to a missing device adds exactly one box. A successful print to the pty clears the counter's entry, so the same fault shows once more while the kitchen's does not. Finally, two prints outside a cycle give two identical kitchen boxes. Since `printing/PrinterCommands.h` now supplies `gPrnInit` and `gPrnCut` to the tests, the include is needed here.